The bad-input test no longer matches the README's table. It also mixes two kinds of rows. Some show what only the tool's own commands can show: a write over a damaged file, a folder where the file should be, a read-only file, a full disk. Others are read-side or parsing cases: deep nesting, a value with a line break, a damaged file under a reading command. The table also has no row for a file held by another program. The test should cover the write-command rows, including that one, each with its message and status 3 and with no files lost. The missing-folder and 50 MB cases should be checked on their own.

The test runs one loop over a table of rows. Each row carries its own arguments, expected status and message, and an empty message means nothing on standard error. The rows mix reading commands (list, get, log) with set, and statuses 0, 1, 2 and 3. That makes each row harder to read and the loop full of branches, such as the empty-message case. The test also keeps its own Snapshot helper, which walks the folder and maps relative paths to content. The tool-process tests will need the same walk to show that reading commands leave every byte and name alone, so that helper belongs on TempDir as Files().

Most rows that matter here share one command: set on file_ with Setup, Port and COM2, ending with status 3. I'll narrow the table to exactly those rows: garbage, a folder where the file is expected, a read-only file and a full disk. I'll add a row for a file held by another program, which means making the fake disk fail the lock once with errc::kPermissionDenied. That needs the automation/error_number header. Its message should contain "is held by another program", and the files should stay exactly as before, with no lock file left, since the lock itself failed. Then the row carries only what varies: what, prepare, message and expected_files. The loop always runs the same set and expects status 3. The read-only and full-disk rows both expect the files before plus an empty Prefs.tmc.lock, so I'll share that as a small with_lock lambda rather than write it twice.

Some rows then fall out of the table. The garbage-under-a-reading-command case is probably better owned by a tool-process test that checks reading commands leave everything untouched. The set-creates-missing-folders case and its ToolProcess counterpart are going away. Nesting too deep and a line break in a value are parser and value checks; whether other tests cover them still needs a look before I drop the TooDeep and FiftyMegabytes helpers here. I must not leave the README's table claiming coverage this file no longer gives, so the header comment should list exactly the rows that remain, plus the missing folder and the 50 MB file.

The missing folder and the 50 MB file don't fit a status-3 set loop, so they get a test of their own. For a missing folder, get and repair should both exit with status 1, say "no such context file", and leave no "no" folder behind. Today only get's message is checked, and repair checks only the status. Checking the message for both is stricter and costs nothing. For 50 MB, I'll write the big value inline, run get, and check both status 0 and an output of exactly 50 << 20 bytes plus the newline. That replaces the table row, which checked the status, an empty standard error and unchanged files, plus the trailing size check.

Some edge cases carry over from the current loop. It resets the folder per row and restores owner permissions on the folder and on file_ afterwards, which the read-only row still needs. The garbage row still expects the damaged bytes under the _corrupt(1) name and a lock file. The locked row must fail only the lock, once, so the fake disk doesn't bleed into later rows; FailTimes with a count of 1 handles that.

Taken together, the tests should pin down the message, status 3 and the exact file map for every write-command row, now including a held file. They should also pin down status 1 with no folder made for a missing path under both get and repair, and a byte-exact 50 MB read.